At small window sizes such as 640 x 480, the strip's buttons, sized at 0.07 ex by 0.08 ey, come out too small for their labels, whose dots must be at least a pixel. Buttons should never shrink below 32 x 24 pixels, and the test that clicks strip buttons must keep hitting each button's middle.

The test helpers assume the strip at 640 x 480, where ex = ey = 1. Each button's pitch is its 0.07 width plus one pixel, and its vertical middle is half of 0.08 below strip_top. With the button sizing changing elsewhere to a floor of 32 x 24 pixels, these offsets would send clicks to the wrong spots. At this size one pixel is 2/640 horizontally and 2/480 vertically, so the floor works out to 0.1 by 0.1. That is larger than 0.07 by 0.08, so the floor is what applies here. I express strip_step as 32 pixels plus a one-pixel gap and button_y as 12 pixels below strip_top. Writing these in px_w and px_h rather than as hard 0.1 and 0.05 ties them to the pixel rule.

strip_top stays at 1 − 0.08 − px_h, and button_x keeps its formula, so only the pitch and the vertical middle move. I still need to check that strip_top itself is unaffected by the taller buttons. I should also note in the comment why the floor wins at 640 x 480. The test should click each button i and confirm it hits that button, including the last ones in the strip, where any pitch error adds up.